When someone presses "Set up…" for the lid-closed mode and the system won't grant it, the Settings lid row just stays "not installed" and says nothing. The person can't tell whether the press did anything. The row should say what was asked for and why it couldn't be done, in the same words the Stay Awake panel uses, so both places tell the same story.

SettingsModel::make builds the lid row from lidRow(lidSupportReady, lidSetup, lidOverride, lidSetupRemovable). It has no input that carries a failed set-up, so a refused request leaves the row looking as it did before the press. The engine is gaining lidSetupRefusal(), which is empty until a requested installLidSupport fails, and empty again once one is asked for or works. StayAwakeModel is gaining a static refusalNote that turns the reason into a sentence. I'll add a lidSetupRefusal field to Inputs, fill it in inputs() from the engine, and give LidRow an optional note. I'll reuse StayAwakeModel::refusalNote instead of writing the sentence again so the panel and Settings can't drift apart. That means including its header, and I'll also put the SiteLinks include back in sorted order.

The note should appear only when the row's form is notInstalled and the refusal is non-empty. Any other form means the mode exists or is being handled, so an old refusal there would be misleading. Tests should check that an empty refusal leaves note unset, that a notInstalled row with a refusal carries the refusal sentence, and that other forms ignore it. The model also needs a rebuild when the engine emits lidSetupRefusalChanged, which still needs a check.